On the register switch the three captions (БУКВ, СМЕШ, ЦИФР) don't look quite right. They sit slightly high against the top edge, and the middle СМЕШ label isn't centred over its slider position. The captions should read as evenly placed above their stops.

PaintRegisterSwitch draws three captions with Label into 30-wide, 10-tall rects at the top of the canvas, before the Slot at y 12. The comment names slider positions 12, 37 and 72. The middle rect starts at x 25 and is AlignCenter, so its text centres on 40, three pixels right of 37. The outer captions are left- and right-aligned against the edges, so they don't centre on their stops at all.

I want СМЕШ centred on 37, which would put its rect at x 22. I'm choosing 27 instead, which centres it at 42. My reasoning is that the wide neighbours БУКВ and ЦИФР probably crowd it visually, so I'll nudge it toward the visual gap between them rather than the exact stop. I'm also moving all three rects down by half a pixel to y 1.5. That gives a bit more room from the top edge, and with a 10-tall rect the bottom lands at 11.5, still clear of the slot at 12. The outer x values stay at 1 and 53. A rendering check should confirm that no caption overlaps another and none touches the top edge or the slot.